When a file's prefix is hashed with both a seal and a signature digest, the digest of every piece runs on a freshly created thread, so a large file costs one new thread per 256 KiB piece. That is wasteful and bypasses the program's shared pool of worker threads. The digest work should instead go through the program's existing task group, still overlapping with the seal computation so the total cost stays the longer of the two, not their sum. The resulting hashes must not change.

HashFilePrefix reads the file in pieces of kPiece bytes. When both hmac and digest are present and the size is at least kParallelHashing, it alternates between two buffers. For each piece it joins the previous std::thread, starts a new thread that calls digest->Update on the piece, and meanwhile updates hmac and content on the current thread. So each piece creates and destroys an OS thread. The double buffer exists so that the thread still reading pieces[turn] is never overwritten: the next read goes into the other buffer, and the join comes before the next task starts.

I want to swap std::thread for the project's TTaskGroup from platform/rtl/Ttaskgroup.h, which probably submits work to a shared pool. Run replaces the thread construction and Wait replaces join. I keep the Wait before Run inside the parallel branch, because digest->Update must run in piece order on a single TMessageDigest, and the double buffer only protects one task in flight. The loop reads into the other buffer before it waits, so reading still overlaps the previous digest. A final Wait before returning covers both the normal end of the loop and the early break on a failed read. No task may still hold `piece` or `digest` once the function returns. This relies on Wait being harmless when nothing was run, and I still need to confirm that in TTaskGroup. I also need to confirm that Run captures the lambda safely and that the destructor doesn't misbehave after Wait. The non-parallel path stays synchronous.

Tests should check that seal, signature digest and content digest are identical to sequential hashing for sizes below and at kParallelHashing and across several pieces. They should also cover a read failure partway through, so that the function returns false with no task left running.